A hot key can only carry a callback today. Code that follows the older pattern, where a hot key names an object and the name of a method on it, has nothing to register. A hot key should be able to name a target object and a method, and call that method with itself, on either the main queue (later) or the session queue (at once). If the target is missing or lacks the method, nothing should happen. The hot key should keep its target alive.

The centre already passes a press to the hot key's action on the queue the hot key asks for, and an earlier test checks that an action whose hot key has gone is skipped. I want a second way to build a hot key, from a shared target, a method name and an action queue. It should reuse that path instead of adding a separate dispatch in the centre. Invoking it looks the method up by name through Qt's meta-object system and calls it with the HotKey pointer, so the receiver's method must be Q_INVOKABLE. For the main queue I will probably post a closure that makes a direct call. A queued Qt invocation would instead need HotKey* registered as a metatype. The session queue calls at once.

Edge cases: a null target and a method name the target lacks must both do nothing, with no warning spam and no crash. The hot key holds the target through a shared pointer, so dropping the caller's reference must not end delivery. The test should pin down exactly these things. A press on the main queue delivers nothing until the loop runs, then records the identifier. A session hot key records at once. The missing-method and null-target cases leave the count unchanged. The test declares a Q_OBJECT class inside the test source, so it has to include its own moc output, and the test build probably needs automoc turned on for it.